After a partial repaint of the score view, a thin grey line sometimes stays where the caret had inverted a strip. A repaint of a damaged area should fully restore every pixel inside it, so no leftover caret traces remain on the score.

DrawView builds a QtSurface from the port's mapping. When a damaged rect is given, it limits the surface to exactly that device area, then erases the background over the surface's clip box and paints. The drawing works in score units, and each edge of the damaged area is probably rounded to the nearest unit. So the erase can stop up to half a unit short of the real damage. The background then covers the edge pixels only in part, and a strip the caret inverted keeps a grey line.

Rather than change the rounding inside the surface, which other callers probably rely on, I want to widen the device area by a margin of at least one unit. I map a 100×100 logical rect to device space, normalise it, take the larger side divided by 100, and add 1. That gives a whole-pixel margin at any zoom. The painter's clip still keeps pixels outside the damage untouched, so the overdraw is harmless. I keep the mapping in a local so it is computed once. A test should invert a caret strip, repaint only its rect at a fractional zoom, and check that no pixels at the edges are left altered.